When a memo file is open for exclusive use, every new memo goes to disk with its own write call. Bulk work such as importing or rewriting many records therefore makes one small write per memo, and this is slow. Exclusive writers should gather the blocks they append at the end of the file and write them together, in large pieces. Nothing visible may change: a memo written this way must read back at once, before anything reaches the file, and so must a memo that was rewritten in place. Shared writers keep working as they do now.

At present, `MemoFile::write` with `shared` false picks a block, either from the cached `nextFree_` or from `nextFreeBlock()` when the cache is 0. It then calls `file_.writeAt` for that memo's blocks, advances `nextFree_` and sets `headerBehind_`. The header stays in memory until `flush()`. So the exclusive path already defers the header but not the data, and each memo costs its own positioned write. The data can wait in the same way the header does.

I'll keep a buffer `pending_` of whole blocks starting at `pendingBlock_`. An exclusive write appends its padded block buffer there and flushes once the buffer reaches `kWriteBehindBytes`, which is 1 MiB. A new `flushPending()` writes the buffer in one `writeAt` and clears it. `flush()` calls it before writing the header, so the data always lands before the header that points past it. Another option would be to coalesce at the file layer. But the memo layer knows that these blocks sit at the end of the file and that only this writer touches them, so a simple contiguous buffer is enough. The shared path stays as it is: it still writes directly and updates the header under the lock.

Choosing the block needs care. If `nextFree_` is 0 while something is queued, then `nextFreeBlock()` would read a header that knows nothing about the queue. In that case I take the queue's end instead. If the chosen block does not follow the queue directly, I flush the queue first, because the buffer has to stay one contiguous run. The same rule holds for the record queue being added alongside in the table file.

Reads have to see queued data. I'll add a `queued(block)` helper that returns the bytes from that block to the end of the queue. `read` serves a queued block from memory, cutting at the first 0x1A, or taking the rest of the queue if there is none. `readAhead` must not fill its window from the file over blocks that are only in memory, so for a queued block it falls back to `read`. The existing read-ahead window may also hold file bytes for a range that the queue later covers. That still needs a look, but new blocks lie past the old end of the file, so they probably are not in it.

A rewrite in place that fits the old blocks should not write to the file if those blocks are still queued, or the later flush would overwrite the rewrite. When `queued(oldBlock)` has room for the text plus its two terminator bytes, I copy into `pending_` and return. A memo in the queue was queued whole, so a memo that fits its old blocks should always find that room.

Tests should pin down several cases. Memos written exclusively read back the same through both `read` and `readAhead` before and after `flush()`. A queued memo rewritten in place reads back the new text, and that text also survives on the file after the flush. A write past the 1 MiB threshold triggers a flush. When the cached next-free block is 0, the next memo still lands right after the queue. A shared writer interleaved with these sees no change in behaviour.